The pay history listing builds its column names and reads its month fields through a helper called just `Two`, which pads a number to two digits. The name says nothing about what it does. Other report and source files define their own file-local helpers with the same short names, such as `Two` and `Q`, so a reader or a search cannot tell them apart, and they could clash if those files were ever compiled together. The helper needs a name that says what it does. The listing's SQL and its output must stay exactly as they are.

In the anonymous namespace of the yearend::reports file, `Two(int n)` returns `std::to_string(n)`, with a leading "0" when n is below 10. `PayHistoryListing` uses it three times. Two loops append `YTD01` through `YTD12` and `DESC01` through `DESC07` to the select list. The per-row loop reads `"YTD" + Two(m + 1)` for each month shown. Nothing is wrong with what it computes. The trouble is the name. `Two` reads like a constant, and the same name, with an identical body, also sits in the IR8S sources file, while the listing text code has a one-letter `Q`. File-local helpers with names that short and that common are hard to search for, and they would probably collide if the files were ever merged into one translation unit.

One option the duplication suggests is a single shared padding helper in a common header. I'm not doing that here. It would add a dependency between the reports and the data sources for a one-line function, and each copy is used only inside its own file. Instead I keep each helper local and give it a name that says what it does. In this file that is `TwoDigits`. The IR8S copy becomes `MonthDigits`, and the listing text's `Q` becomes `QStringOf`. Because the names differ across files, none of them can shadow another.

The body stays exactly as it is, so behaviour can't drift. Values 1 to 9 still get a leading zero, and 10 to 12 pass through unchanged. Every call site in the file has to move to the new name at the same time, because the old name goes away and a missed one won't compile. No new test is needed. The existing pay history listing tests already check the generated column names and the per-month cells, in both portrait and landscape and for the second page's offset of 6, and they should pass untouched.